The wallet's soak tests cover single attacks, but they leave two situations untested. The first is the server's seeded hostile mix while the user is sending payments. The second is the family of stalls where a server accepts the connection and then stops making progress, whether it freezes, goes silent, never finishes a message or drips a byte a second. For each stall we want to show that the window goes offline, says why in its status line, reconnects as the reconnection policy says, and keeps its memory peak within the ordinary bound. When a peak check fails, it should report clearly what was measured against which bound.

Today the soak fixture starts the ledger server with a single `--attack` name, a close interval of 0.1 s and one funded account, `a`. Each test then runs a window for some seconds and checks that the peak resident size stays under a bound with a bare `EXPECT_LE`. Nothing makes payments during a soak, so the hostile mix can't be run the way a user would meet it. The stall attacks are exercised only at the protocol level, in the attack tests, never against the window's own reaction to them.

For the hostile mix, the server needs options other than `--attack`. I'll turn `startServer` into an overload that takes a `QStringList` of options and appends the shared ones. The old form, taking a single `char const*`, stays as a one-line forwarder so the existing tests keep working. Payments need somewhere to go, so I'll add a second funded account, `receiver`, built from `testKey(2)` with a smaller balance. The test loops over `soakSeeds()`, starts `--hostile <seed>` for each, drives `SoakPayments` against the window for `soakSeconds(hostileMixSeconds)`, and asserts at least one connection. It sets `SCOPED_TRACE` to the seed so a failure names it. The peak is checked once at the end, over the total duration.

The stall test is the harder one, because the wallet's own timeouts are long: the window has up to 120 s to go offline. A normal short soak can't wait for that. It should not be faked by loosening the expectations either. So when `soakSeconds(5)` is at least 150 s, I keep the wallet's real times and hold it to the policy. In that case the window must be offline, with the expected status and the title showing "offline", within 120 s of the stall starting, which the wait ends at 130 s. Within the first 150 s it must reconnect at least once, and it may open at most ten connections.

When the run is shorter, I scale every connection time down by a single factor. That covers the `progressWaits` (quiet before ping, pong wait, message wait), `provedAfter` and `ownBoundReconnectDelay`. I cut them all in proportion, rather than shrinking one, so that the relationships between them stay as designed. This relies on `ServerConnection` exposing those fields and on `WalletMain::serverConnection()`. I still need to check they are reachable from the test, and that assigning them after construction takes effect before the first connection opens. In the short mode I expect exactly five connections in total: the first plus four reconnections. After that the window should stay offline with the reason shown and the title marked offline for the whole run.

The four stall attacks become a parameterized suite. Each case carries the attack name, the expected status text and a readable test name. Freeze-after-one-message and silent-after-handshake should say "The server stopped answering.". Unfinished-message and byte-a-second should say "The server did not finish sending a message in time.". I'll give the case a `PrintTo` so gtest prints the attack rather than raw bytes. The elapsed time until the window goes offline is printed in the long mode, which is useful when tuning.

Finally, the peak assertion moves to `withinBound` from `support/MemoryBound.h`. That way a failure names the quantity, the measured value, the bound and the unit, and `<< "under " << attack` adds which attack caused it.